The creatures each decide "is it alive at tick t?" with their own ad-hoc hit-point comparison, and the forms differ even within one creature. Shmoo uses "> 0", "== 0" and "<= 0" in different places. If hit points ever drop below zero, rendering and the other checks could disagree about whether a shmoo is dead. Every check for a creature should give the same answer.

In the Shmoo today, MoveToTime and GetTargetPos treat it as alive when GetHitPoints(t, hitPoints) > 0, and IsPlayerHit bails out when it is <= 0. Those two agree. Render, however, returns early only when the value is exactly 0. If a hit can take the count below zero, and I still need to check whether GetHitPoints clamps, a dead shmoo would still be drawn while it is neither targetable nor harmful. Spider has the same mix, and Vulture spells it "< 1" and ">= 1". I want one definition per creature, so I give each class an inline AliveAt(t) meaning hit points > 0 and route every check through it. Vulture also gets ShownAt(t), the same test offset by Vulture_DeathTime, because it stays drawn and aimable for a while after dying.

I am putting the helper on each class rather than in a shared base, because each class probably owns its own hitPoints. A test should land a hit that overshoots the remaining hit points. At that tick and after, it should confirm that the shmoo is not rendered, not returned as a target, does not hurt the player and does not play its take-off sound. The tick just before the hit should still count as alive.